On a stocktake line, a unit value times a counted quantity can exceed the limit of amounts, and a typed counted amount can too. Today recomputing such a line runs the figure through the cent conversion, which fails on an overflow instead of producing a clear answer, so the user never learns which field is wrong. The line should keep the oversized figure and leave the difference blank. The line check should then refuse it, naming the counted amount (实际金额).

Today `bookAmount` multiplies the unit value's cents by the quantity, divides by 100, and passes the result back through `Money::toCents` and `Money::fromCents`. `recompute` then converts that result to cents again for the counted amount and the difference. On surplus lines it converts the typed `countedAmount` straight to cents. The money tests expect `toCents` to throw `Money::Overflow` for an amount like 1e20. So one huge line stops the whole recompute with an exception that names no field.

I don't want to clamp the figure, and I don't want to invent a zero. Either would hide the bad input. Instead, `bookAmount` checks the product with `Money::inRange`. In range, it rounds through cents as before. Beyond the limit, it returns the raw product. That follows the receipt entry and accessory rules, which get the same treatment. In `recompute`, an out-of-range counted amount is stored as it is and `diffAmount` is left empty. On a surplus line, an out-of-range typed amount also leaves the difference empty. A new `countedAmountFault` passes the counted amount's text to `AmountMessage` under the label 实际金额, so the line check can refuse it by name. Whatever runs the stocktake line check still has to call it; I need to look at where that check lives. `inRange` rejects infinity, so an infinite product also ends up with no difference.

Tests should check three things. First, a beyond-limit unit value times quantity comes back unrounded. Second, the non-surplus recompute keeps that figure with a null difference, and a surplus line with 1e20 gives a null difference without throwing. Third, `countedAmountFault` yields a message for an amount beyond the limit and probably none for an ordinary amount.